The Sobrimetre estimate works only from glass counts and a single delay typed by hand. For a whole evening of drinking, the user wants to log each glass with the time it was drunk. The estimate and the curve should then follow the real timeline. This needs to be something the user can switch on in the Options menu.

Today the Options menu ends with Ini, GraphMenu, Sauve, Rétablir, SeuilProbatoire, EstimationPrudente and Quitter. The two estimate options are checkable items with no shortcut. I want the evening's journal to fit the same pattern: a checkable JournalSoiree item, placed after EstimationPrudente and before Quitter, with an empty QKeySequence. Its toggle keeps the journal or leaves it. I don't give the item Ctrl+J, because toggling is a different act from opening the journal window. That shortcut belongs to a separate window-level QShortcut, and the item's status tip says so, so the user still learns about it.

The rest of the work lives elsewhere. The window needs a toggled connection, a caption entry for the option, a curve built from the journal, and a clock that gives a full QDateTime. The menu test has to list JournalSoiree in its position, with its label "&Journal de la soirée (heure de chaque verre)" and an empty shortcut. That pins the order and confirms Quitter still keeps Ctrl+Q.